Players on the desktop builds cannot zoom the game window. Its scale is fixed from the system's DPI when the window is made. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change the window's whole scale, resize the window to fit and move it where needed. The tests need a fake window system that can follow all of this, so the zoom's effect on the window's size and place can be checked.

The window-system interface is getting two new pure virtuals, setScale and moveWindow. The test fake implements neither, so it will not compile until it does. Today the fake's setDrawingSize only records the width and height it was given. To test zoom, the fake has to act like a real window. It records the last scale it was set to, starting at 0. When it has a rect, it resizes that rect around the drawing area: each side is the size times the scale, plus a fixed frame of 6 by 25 pixels. I use std::max(scale, 1) so that a test that never sets a scale still gets a sane window size. That is why the header now includes algorithm.

moveWindow keeps the rect's size and puts its outer top-left corner at the position asked for. When no rect is set, it does nothing, which matches the interface's wording for window systems that do not let a program place its window. The web services implement both calls as empty functions. Tests should check three things. Zooming in resizes the fake's rect by the scale plus the frame. A zoom that would push the window off the usable screen gets moved back onto it. largestFittingScale, given the same frame sizes, stops at the largest scale that fits.